A preview build can't be cancelled promptly once it starts moving rows. AppendRows copies every row of a format's result into the target, and a large result keeps the build busy with no chance to stop. Cancelling a big report should take effect part way through this move as well.

Today ResultFormat::AppendRows walks source.m_rows and renumbers each row by offset plus the count moved. It never gives control back to the caller, so the cancel checks the builder makes elsewhere can't fire inside it. I'll give it an optional callback, defaulted to empty so that current callers are unaffected. It runs before moving a row whenever moved is above zero and a multiple of kAppendCallRows. The check can throw and abandon the move, so the caller passes a lambda that calls m_builder.CheckCancel. A bool-returning stop, like the one PreviewDocument uses, would need the loop to unwind cleanly, and nothing here needs that.

Edge cases follow from the condition. The call never happens before the first row. A source with exactly kAppendCallRows rows gets no call. A throw leaves source and target half-moved, so the header has to say neither is fit for further use.

A test should confirm the call count over 2001 rows is 2. It should also check that a throw from the callback stops the move after the first block of rows.